The Decrypt command in the main window does nothing. It is accepted and returns, but a message that went out encrypted, showing only the notice body and carrying `.qrn` containers, stays that way.

Selecting such a message and choosing Decrypt should restore it as it was written:
- the original body text, which Outlook 2002 and 2003 show as rich text;
- the original attachment with its original name and contents, with no `.qrn` left in any of its names;
- the decrypted message opened in a window of its own;
- no message boxes and no leftover temporary files.

Separately, the mail client's compose window opened for an invitation should start unencrypted, even when encryption is on by default.

Today the installed-suite test for an encrypted send builds its message inline. It turns on DefaultEncrypt, turns off ShowEncryptWarning, opens a compose window, and fills in subject, body, one recipient and a binary `report.doc` attachment. Then it sends and checks the containers. A decrypt test needs exactly that message as its input, so I don't want a second copy of this setup. I'll move it into a fixture helper, `sendEncrypted`, that returns the sent message. The body and the report contents become fixture constants so both tests compare against the same values. The report has an embedded NUL and a 0xff byte, so it has to be built with an explicit length of 16, not from a plain literal.

The helper can't use ASSERT, because gtest's fatal assertions only work in void functions. It will use EXPECT for the installed check and for the send. On failure it returns nullptr, and each caller does `ASSERT_NE(message, nullptr)` before touching the message. The original test keeps its checks unchanged except that its expectations now name `kBody` and `kReport`.

The behaviour I'm after is the Decrypt command itself. At the unit level it is currently treated as unbuilt: the test that covers it asserts that Decrypt is consumed with S_OK and leaves `decrypting` at zero, and that FileExit and SystemClose answer S_FALSE. That test needs rewriting now that Decrypt does real work. With no message from the fake host it should still be consumed quietly and show nothing. The receive-side counters (`decrypting`, `newMail`) appear to move into a receive state, which means the delivery test changes too. Closing a window should free the decryption caches:
- for the viewer, on both FileExit and SystemClose, everything is freed;
- for a read note, only the cached decrypted body is freed;
- for a send note, nothing is freed.

The delivery hook stops answering E_NOTIMPL and must not count new mail while a decryption is running.

For the integration test I'll use two Outlook versions in one loop. The first is 9.0.0.2711 with major 9, where the decrypted body is plain text and must equal `kBody`. The second is 11.0.5608.0 with major 11, where Outlook 2003 shows a text body as rich text. There I'll only require that the RTF body contains `kBody`, not that it matches exactly.

In each iteration I'll install the version and set its editor preference, then send with the helper and confirm the body is the notice. After that I'll select the message in the main window and run `&Decrypt`. The checks after decrypting:
- exactly one attachment remains;
- its filename is `report.doc` and its data bytes equal `kReport`;
- none of `PR_ATTACH_FILENAME`, `PR_ATTACH_LONG_FILENAME` or `PR_DISPLAY_NAME` still contains `.qrn`.

The decrypted message should be shown in its own form. Since the main window and mailbox carry across iterations, the count of shown forms is cumulative, so I compare it with i + 1. After the loop there should be no message boxes and nothing left in TMP. SCOPED_TRACE on the version string will make it clear which case fails.

The invitation path also needs pinning. After "Send &Tobrin", a compose window opened with DefaultEncrypt on and the warning off should not have Encrypt checked in the add-in menu. I'll initialise that window's menu and check that the `&Encrypt` item's MF_CHECKED bit is clear. The existing expectations on the two sent mails stay as they are.